Number formats that put literal dashes between digit placeholders, such as "00-00-00" or "#,##0-00", need to format correctly. With 5, "00-00-00" should give "00-00-05" and "#,##0-00" should give "0-05", so that grouped codes and IDs render as spreadsheet users expect.

The float formatting tests already cover "0-0" with 12345 giving "1234-5": the digits fill from the right, and the literal dash sits before the final placeholder. That case has only one dash and a value with more digits than placeholders. It says nothing about several dashes, zero-padding across segments, or mixing a thousands-separator section with a dash. The cases I care about are a small value, 5, in "00-00-00", where every zero placeholder should pad so the result is "00-00-05", and "#,##0-00", where the optional # digits drop out but the mandatory 0 before the dash stays, giving "0-05".

The formatter probably mishandles a '-' that appears between placeholders after the first one, perhaps by treating it as a sign or as the end of the numeric part, or by losing padding once a literal breaks the digit run. That parsing code still needs a look and a fix so that literals are placed at their positions while digits fill right-to-left across all placeholders. The two new FloatCase entries pin down both behaviours next to the existing "0-0" case, so that case keeps giving "1234-5" as a check against regressions.